The pixel-mode transition styles, cross-fade and the corner rotations, rewrite every display pixel in every frame, and they still take too much time per frame on large pictures. The cross-fade currently relies on the compiler to vectorise a generic loop. The rotation walks every pixel one at a time, even where the source is known to lie inside the picture. I want both to run faster on common x86 hardware. The output must stay byte-for-byte identical to today's exact integer results, and builds without SIMD support must keep working unchanged.

Today the cross-fade multiplies each old byte by keep and each new byte by take, then divides each product by 100. The division uses a 16-bit high multiply by 5243 followed by a shift of 3, and a static_assert checks it against true division for every x up to 25500. BlendRow copies 32-byte blocks into local arrays so that the compiler can see the length and knows the rows do not overlap, and it hopes the loop vectorises. The rotation splits each row into an outer run that may fall outside the picture and an inner run that cannot. The inner run goes through RotatePixels<false>, which walks one pixel at a time in fixed point and falls back to extended precision near rounding ties.

The blend does two multiplies, a high multiply and a shift per term, and its speed depends on what the compiler makes of it. I can fold the division into the multiply instead. byte * percent / 100 equals (byte * factor) >> 16 when factor is percent * 2^16 / 100 rounded up. The excess is below 2^-16 per unit, so across 256 byte values it adds less than 1/100, and no result comes out one too high. I want a static_assert that checks every byte against every percent from 1 to 99. The factor fits 16 bits only up to 99, so percent 0 and 100 have to be handled before it is used. When take is 0 the display stays as it is, and when keep is 0 each row is copied with memcpy. I will write SSE2 directly: unpack 16 bytes into two halves of 16-bit lanes, apply _mm_mulhi_epu16 with each factor, add, and pack. Each term is truncated on its own, so the sum never exceeds 255 and the saturating pack never clips. Any tail bytes, and every byte on non-SSE2 targets, go through the same scalar BlendByte.

For the rotation, I will vectorise only the address computation and leave the per-pixel work unchanged. Four lanes hold u and v, each split into a whole part and a 32-bit fraction. SSE2 has no unsigned 32-bit compare, so I store the fraction with its top bit flipped. That lets a signed compare detect the wrap, and the carry then matches the 64-bit walk exactly. A near-tie test on the flipped fraction mirrors NearTie using margin_. If any lane in a block is near a tie, the whole block goes back to RotatePixels<false>, so exactness never depends on the vector path.

The offset x * 3 + y * stride comes from one _mm_madd_epi16. That needs width, height and stride to fit in 32767, which I check before taking the vector path. Each pixel except the last in a block is copied as four bytes, with the extra byte overwritten by the next pixel. That read is only valid when no source pixel lies in the last row, so I narrow the run to v below the last row's start. Leftover pixels before and after the block-aligned span go through the scalar walk.

I will also prefetch the source that the row a few rows below will need, computing the address as an integer so that no pointer leaves its object. I expect the vector path to help mainly while the source stays in cache. Above a source size of about 16 MB I keep the plain walk. This threshold is a judgement that should be confirmed by timing on full HD and 4K frames.

Tests should compare the output against the scalar paths byte for byte. For the blend, cover every P, including 0 and 100, with row lengths that are not multiples of 16. For the rotation, use several angles with runs that start and end off a 4-pixel boundary, sources whose pixels reach the last row, steps that land near rounding ties, and frames on both sides of the 16-bit and cache limits.